The NCT bracket window cuts names off. Its columns are too narrow for a team's name in the type the game grids use. The right-hand seeds get clipped at the window's edge, and a later round's name has only one line to fit in. Names, captions and the bracket's lines can also crowd one another. I want every name in both the large and the small layout to have a place of its own, wide enough to read in full. Later rounds should be able to wrap onto two lines. Where the small screen can't show the whole bracket, it should scroll across.

Today each `BracketGeometry` carries hand-tuned tables: `LeftColumns` and `RightColumns` give each column's x, and `LabelWidth` and `SeedWidthRight` give the widths. `NctSlotRect` puts a label's top at the slot's y, one `LabelHeight` tall. It then clamps the width with `std::min(width, g.Width - x)` so the right-hand seeds end at the window's edge. The centre labels are absolute points in `Finals`, and the window width is fixed per layout at 12900 or 10500 twips.

The cause is that these numbers were fitted to a window size, not to a name. A label is as wide as its column table allows, so long names get cut. A later round is one line high, so it can't wrap. The clamp hides the problem on the right half. Widening a few entries in the tables would only move the collisions around.

I'd rather derive the columns from three sizes shared by both layouts: a margin, a seed width and a round width, plus a gap between the two regional champions. The bracket's width then follows from those. A column starts where the one outside it ends, which is where the line joining its games stands. The right half mirrors the left from `g.Width`, so the clamp goes away. A slot's line, the label's bottom, becomes its y plus one `LabelHeight`. A seed is one line high, and a later round is two lines high and grows upward from its line. Because the bracket is now wider, `Finals` become offsets from the centre and are added to `g.Width / 2`. The small layout gets a narrower view width of 11250 and scrolls. The seeds' vertical spans can stay where they are. `LabelHeight` becomes one line of a name, and `RegionPt` drops out of the struct. The region labels will probably take the grid's type, which still needs checking where `MakeRegionLabel` is called.

The header's struct and the slot-rect comment change with this. Tests that read `Top` have to read `Bottom()`, and the caption-width test can no longer use `LabelWidth`. The ACT bracket has the same kind of table and likely wants the same treatment, on a board that scrolls. Edge cases to watch: the two-line labels must stay below the seeds' and earlier rounds' lines above them, the first and last seeds must stay inside the height, and the centre labels must clear the regional champions on both sides.

The tests should pin the lines: the expected `Bottom()` for slots in the Midwest, and the West's slot 51 offset by a quarter. They should check that the East seed ends a margin from the right edge and is a seed's width wide. Then, for both layouts, one test should show that no name overlaps another name, an upright joining line, or the window's edges.